When the server is idle, the event loop now lets the window timer sleep instead of delivering ticks that could do nothing. The status tick counter, however, still moves one step per delivered tick, so the head animation's backward and forward phases stretch out in real time after an idle spell. The counter should advance by every poll period that actually passed, and this needs test coverage.

Today `ui::window_tick` just does `tick_counter = (tick_counter + 1) % 100`. That was fine while the timer fired every `settings.pollevery` ms. With the loop's tick gate, though, a sleeping timer delivers one tick after a long gap, and the counter falls behind. I'll have it read `platform::tick_ms()`, remember the time of the last tick, and add the whole number of elapsed periods, never fewer than one, modulo 100. The first tick (no stored time), a `pollevery` of zero and a clock that has not moved all fall back to a single step. I prefer this to keeping the timer awake, which would undo the sleeping, and to deriving the counter purely from absolute time, which would break callers and tests that set `tick_counter` directly.

Because the last-tick time is global, an earlier test that advanced the fake clock could make the first tick of the eleventh-tick test jump several steps. So that test should call `window_tick()` once per case before resetting its counters. A new test should set `pollevery` to 200, tick once, set the counter to 90 and advance the clock by 3, which is 15 periods. The next tick must wrap to 5, and an immediate further tick must step by exactly one to 6. Afterwards it restores the saved counter and `pollevery`.